Postponed (snoozed) reminders are invisible in the main window. Once a reminder is put off, the item list does not show that it is waiting, the tray tooltip's "next reminder" text ignores it, and a postponement is not brought back after the program restarts. Postponed reminders should show in the list and tooltip, update as soon as they change, and survive a restart.

Today UpdateTrayToolTip builds its text from NextReminderText(m_lists, now) alone, so the only thing it can report is the next scheduled item. The list model has no way to ask whether an item is currently postponed. RunStartSteps starts the ticks and repairs autostart but does nothing about earlier postponements. The postponement state probably belongs to ReminderDispatcher, since it owns the pop-ups that the user snoozes. So I let the form read it through m_reminders->Postponed() and avoid keeping a second copy. The model gets a lookup lambda that calls WaitingUntil(id, clock.Now()), evaluated at paint time so the current time is used. The tooltip passes NextWaiting(now) into NextReminderText, which needs a new parameter. When the dispatcher emits PostponedChanged, the form repaints the list and refreshes the tooltip.

The lookup and the connection have to be set up right after m_reminders exists, before the scheduler can fire anything. RestorePostponed goes right after m_ticks->Begin(), so restored entries meet a running tick setup. I still need to check how restore handles postponements that expired while the program was closed. ShowReminder now takes a group name (empty for the user's own list), so every caller and test needs updating. Tests should check that postponing changes the tooltip and the list display, and that postponements survive a restart.